The certificate selection dialog and the directory selector currently expose their internal widgets and state as public fields that callers write into and read from directly. That ties callers to the dialogs' internals. Callers should hand over the certificate lines and read back the chosen index through a narrow interface, so the dialogs' layout can change without breaking them.

Right now PageRequests::selectCertificate appends each formatted line straight into form.FCertificates and, after ModalDialogs::exec, reads form.FSelected to decide between selection.selectNone() and selecting the certificate at that index. The header of TSelectCertForm makes FCertificates, FSelected and the widget pointers public, so any caller can reach in. I am moving those fields under private. The form gets a setter that takes a whole QStringList and a const getter for the chosen index. This function then builds a local list, hands it over once before exec, and uses the getter in the bounds check. That check stays the same: below 0 or at or beyond certificates.size() means none selected. The line text is built exactly as before.

Tests that reached CertificatesLb, SelectBtn, CancelBtn or the directory selector's OkBtn and CancelBtn directly must look them up by object name instead. That depends on those object names being set, which probably needs a check. The tests should pin that cancelling leaves the selection at -1, which leads to selectNone, and that picking a row selects the matching certificate.